The options dialog has an icon library page, but the library can only be read. Users cannot add icons, change an icon's picture or edit its label and keep the result. The edited library needs to be saved back to the database file in one go, so that a failed save leaves nothing half-written. Icons that already exist must be updated in place. Unrelated or hand-edited rows must not be disturbed.

Today the database side has only `ListeIcones`, which reads the Icones table ordered by Num and then label. Nothing writes the table, so the editor page I am building has nowhere to store its result. I am adding `EnregistrerIcones`, which takes the whole list and writes it inside a single transaction between `debuter` and `valider`. If something throws before the commit, the file closes without committing, and nothing is written.

Num is not known to be unique, since someone may have edited the library by hand. For each icon I therefore look up the first rowid carrying that number and update that row's picture and label. Only when no row has that number do I insert a new one. I choose this over deleting and reinserting everything because it leaves rows of other numbers untouched, and it also leaves duplicate rows beyond the first one untouched. The three statements are prepared once and reset after each use.

The test needs to pin down several things. A second row inserted with number 2 must keep its own picture and label. The edited icon must round-trip a picture containing an embedded NUL byte, and a label containing quotes and semicolons, which shows the values are bound rather than spliced into the SQL. Icons that were not in the written list must stay as they were. A new number, 7, must come back as a fresh row at the end. The row count must grow by exactly one.